The read-only text view should behave like the notes editor, and today it does not. Page Up and Page Down do not move the caret the way the editor does. A drag that follows a double or triple click does not extend by words or lines. A third click does not select the line. Dragging past the edge does not scroll at the editor's speed. Screen readers hear selection and caret changes in a different order, or not at all. Users switch between the two views and rely on them matching, so the view should follow the editor in each of these cases.

Right now the view sizes a page with visibleRows(), which is the viewport height less the top margin, divided by the row height. The same count drives the scroll bar's range and page step and the last row scrollTo() allows. select() only takes an anchor, a caret and a reveal flag. Accessibility hears just two booleans: whether the selection changed and whether the caret changed. Screen readers therefore get one fixed order of events. The notes editor varies that order: keys and clicks move the caret first, pages and set selections change the selection first, and select all reports only the selection.

I'll give select() a Report argument that names those orders, plus "forced" variants that report the selection even when it has not changed. The default stays SelectionFirst, so existing callers keep their behaviour. The accessibility hook then needs the old anchor and caret to decide what changed, which is why the class needs a public anchor() alongside caret(). One enum on select() fits better than notify calls scattered through each key handler.

For paging, I'll replace visibleRows() with lastPageRows(). It counts the rows that fit between both margins, less a pixel, as the editor reckons its last page. pageDown() and pageUp() will remember the caret's height in the view, in m_pageY, before the first of a run of page keys. That way repeated presses keep the caret at the same height. moveByRows() walks the caret row by row until its row's top passes that height, using rowTop() and rowsFromTop(), which count from m_top across wrapped rows. topAbove() finds the top row that puts a given row at the bottom of the view. The edge cases are the start and end of the document, where the target height cannot be reached, and wrapped lines, where a RowPlace has to be compared on both line and row. The small same() helper covers that comparison.

For the mouse, m_wordOnDoubleClick and m_lineOnTripleClick hold what a double or triple click selected. A drag then extends by whole words or lines through dragTo() and extendByUnits(). clearMouseUnits() drops them when a plain click starts over. A third click counts only while m_tripleClick runs and only near m_tripleClickPoint. lineBytes() will feed the shared text-unit rules, and the accessibility word and sentence bounds should move to those same rules so both places agree. selectionRanges() splits the selection across the pieces a long line is laid out in. Auto-scroll will follow the editor's interval curve, which speeds up with distance past the edge.

The accessibility ordering test should pin down the extended select-all case: select all twice, then Down, Up and Ctrl+Home. It should also cover pages, comparing the events the view sends against those the notes editor sends. Paging tests should check that the caret's height holds across repeated presses and that the last page stops where the editor's does.